The half-band oversampling round trip (up through the image filter, down through the anti-alias filter) delays the signal, but nothing can say by how much. As a result, the reported latency covers only the limiter's look-ahead, and the oversampled path drifts late against the dry and bypassed paths. I need the round trip's delay at low frequencies available in whole samples. Then every switch state can be padded and reported consistently, and host delay compensation lines up with a parallel dry track.

The filter today exposes its taps. The numerator is stored as half of a symmetric set, indexed up to order/2 and mirrored. The denominator is stored as the full set of order+1 taps. I can also step it sample by sample. It cannot say how late it is. For a rational filter, the group delay at 0 Hz is the centre of gravity of the impulse response. I can get that exactly from the taps: sum k·b_k over sum b_k, minus sum k·a_k over sum a_k. Simulating an impulse and measuring would need a length cutoff and would only approximate the result. The mirrored index k ≤ order/2 ? k : order−k rebuilds the full numerator from the stored half.

The processor pads in whole samples, so I also want the value rounded with std::lround. The processor's prepareToPlay then pads the non-oversampled path by that amount and adds it to latencySamplesForRate. A test should run the up-then-down chain with the ×2 gain and zero-stuffing, as the amp section does. It should measure the delay of bass-range tones at 44.1, 48 and 96 kHz, check that they sit within about a tenth of a sample of the rounded figure, check that the lowest tone matches the exact 0 Hz value, and check that the rounded delay is at least one sample.